Writing a large object tree is slower than it needs to be. For every object the serializer asks the registry for the class's adapter again, rebuilds the property list and allocates fresh attribute storage. Writing should reuse what it already learned about each class during a write. Callers that fill the tree while it is being written also need a hook that runs before each object's values are read, so they can wait until the object is ready and can abort the write.

Right now `WriteObject` fetches the adapter through `registry_.Adapters.GetAdapterByClass` for every object. It then walks `GetPropertys` item by item, reading each property's kind and copying the names of class and value properties, and builds a new `attributes` vector along with a children list. All of that work repeats for every instance of the same class. An adapter's property list is fixed once the adapter is made, so I can cache it per `ClassInfo*` for the length of one write. I'll keep the adapter, each property with its kind and name, and the count of value properties. `Serialize` clears the cache and `writeDepth_` at the start of each write, so nothing stale carries over from a previous write.

For the attributes I'll keep one vector per element depth and refill it in place, so the name strings keep their buffers between elements. One catch is that writing children may grow the pool, which can invalidate my reference to the current depth's vector. I must stop using that reference before recursing into the children. The new `OnObjectWriting` callback runs before the values are read, and an exception thrown from it ends the write. Tests should check two things. First, the output is unchanged for repeated classes, nested objects and arrays. Second, the pre-write hook fires before each object, and a throw from it stops serialization.